This report program ends a failing run by exiting from deep inside the database layer. Testing that end today means forking a death test. Instead, an early stop (a database error or a refused allocation) should come back to the program's run function. There the run should end through its connection, exit with the same status and print the same message.

Today run connects and then calls search for sensors, filamps and dataloggers. If anything goes wrong, Sql::stop or sql_error prints the message, releases the connection and calls std::exit(1) on the spot. Stop is changing so that it throws rdb::RunEnd carrying the status, the text and the release. The allocation failure in the token splitter throws the same type. So every program's run has to catch it, or the exception would escape and terminate the program instead of ending it cleanly. I could catch it once in main, but the Sql object lives in d here. The connection has to be released by whoever owns it, so the catch belongs in run, around connect, the three searches and commit_release.

In the handler I return d.sql.end(end). That prints the text on standard output, commits or rolls back as the release says if still connected, and returns the status. Argument checks and translate_wildcards stay outside the try, since nothing there stops the run through the connection. A test should pin down that a failed query yields status 1, the ORACLE error text and a rollback release.